Uninstalling a product installed under a company folder, such as C:\Program Files\Corvenna Soft\Drawvane, removes the product's own folder but leaves the empty company folder behind in Program Files. The uninstaller should remove that company folder once the last product in it is gone, including when the running uninstaller can only delete its own folder after it exits. It must touch only the folder the installer proposed, directly in Program Files. Any other parent folder the user chose stays, and so does a folder that still holds anything.

RunRemoval deletes the shortcuts and listed files. It then deletes the folders of the install tree that are empty, deepest first, with installDir last. Its folder removal stops there. The list already names a companyFolder, but nothing uses it to clean up the parent. When the uninstaller runs from inside installDir, that folder stays until the self-removal helper runs. In that case the parent cannot be emptied during this pass at all.

I'll add a pure function that decides which folder qualifies, so I can test it on its own. It takes installDir's parent, and the parent's name must equal list.companyFolder, with letter case ignored through SamePath. The folder holding the parent must equal the program-files folder once trailing backslashes are stripped. If the name is empty, the program-files folder is unknown, or the path is very short, it returns nothing. UninstallSystem gets ProgramFilesFolder(). On Windows that reads PROGRAMFILES in its long form, which is the x86 folder for a 32-bit program on 64-bit Windows. The fake system returns a settable string. I rely on RemoveFolder failing for a folder that is not empty. That covers another product still in the company folder and a user file keeping installDir, with no need to scan the folder myself.

If selfFolderPending is set, I record the company folder in the report instead. The helper then removes it after installDir, so StartSelfRemoval and the helper's command line both have to carry it. SelfRemovalFailed must clear it. Otherwise the parent would stay marked as pending when nothing is going to remove it. Tests should cover a run from installDir, where the folder is pending and kept. A run from elsewhere should remove it now. Another product or a user file should keep it. An unknown program-files folder should keep it. The pure function needs tests for case, a trailing backslash, the x86 folder, and parents that are not listed or do not sit directly in Program Files.